The index cache writer and the document importer each carry their own copy of the "write to a temporary file, then rename" logic, and the copies have already drifted. The document version, for example, never checks that the temporary file opened. The atomic-write behaviour should live in one place that both callers share, so that neither can leave a half-written file behind and any future fix applies to both.

Right now DatIndex has a file-local WriteAtomically. It builds a temporary name from the target plus ".tmp" and the pid from getpid, writes the text in binary truncating mode, and removes the temporary file if the write fails. Then it renames the temporary file over the target and removes it again if the rename fails. WriteDocument in DatImport inlines nearly the same steps but skips the early check that the stream opened, relying on the state after close instead. Both files include unistd.h only for getpid. I want one shared helper, WriteFileAtomically, in a small AtomicFile header, and both sites should call it. The alternative is making the DatIndex function non-static and having DatImport reach into it, but that would tie document writing to cache code for no reason.

DatIndex::Open keeps its fallback: if writing the first cache location fails and there is a second one, it creates that directory and tries again. WriteDocument still creates the parent directory itself and keeps its own error messages, but it now returns "cannot write" whenever the helper returns false. Both unistd.h includes can go. The helper's implementation still needs checking to be sure it cleans up the temporary file on every failure path. Tests should pin down three things: a successful write replaces the target's contents, a failed open or rename leaves no ".tmp" file behind, and the target is untouched when a write fails.